Two batch jobs reach beyond the records the user picked. The provision recomputation and archive jobs (Form693, KO693) should write into exactly the records the run selected, such as a filtered record table or a link query under its mask, and leave other records with field 691 untouched. Separately, replacing the contingent should use the terms marked in the left pane's term list whichever pane was selected last; today it ignores them unless the left pane is active.

In `RecomputeLines` I hand the recomputation its MFN list from `batch_.BatchMfns`, next to `query_`. That list probably does not follow the run's own choice of records, such as a pane filter or a link query with a brief filter, so records outside the selection can get fields 692 and 693 rewritten. The run already carries what it chose: either a search in `query_` or an MFN list in `mfns_`, whose first entry is the count. So when `query_` is empty I pass the entries after the count, bounded by both the count and the list's length in case they disagree. The whole database comes as "0", "0", "0", so it becomes an empty list. The recomputation then takes every record with field 691, and the run has already asked the user to confirm that. When a query is present I send no MFNs and let the query choose.

In `OneMarkedRecord`, the fallback to `state_.Marks[kLeftPane].MarkedTermQuery` runs only when `ActivePane == kLeftPane`. The marks belong to the left pane's term list, not to whichever pane has focus, so I drop that check. Tests should pin the recomputation receiving an empty query and MFNs "1" and "2" for both jobs. They should check that records 3 and 49 keep their provision fields, that answering No to the whole-database prompt runs nothing, and that marked terms are used from every pane.